The external wall tool still says "no join" with the integer sentinel NO_INDEX. Its start and end joins, snapping, join normalisation and corner computation all compare against that value. The list searches and the snapping helper shared with the internal wall tool now report "nothing found" as an empty value, so this tool no longer fits them and keeps a second way of saying the same thing.

I want the external wall tool to carry a missing join as "empty" from snapping through to line computation. A real wall index must never be mistaken for "none". Wall building behaviour must stay exactly as it is.

Today BuildWall starts both joins at NO_INDEX and hands them by reference to SnapEnds, then to NormaliseJoins. It checks whether both are still NO_INDEX before calling OrientFreeWall. NormaliseJoins has two small lambdas, startsAt and endsAt, that call ExternalWallAt on whatever index they get. Its fallback `assign` lambda clears its outputs to NO_INDEX and skips snapped entries equal to NO_INDEX. ComputeLines does the same comparison before calling CornerAt. Every layer relies on one agreed integer meaning "none".

The immediate need comes from SnapWallEnds. It now takes its start and end joins as optional ints. It leaves a join no wall moves as it is, and none stays none. SnapEnds here passes plain int references and will no longer fit. The internal wall tool gets around this by converting at the boundary: it builds optionals from its NO_JOIN values, calls the helper, and writes back with value_or. I could copy that here. But for the external tool the joins only flow inward through BuildWall, NormaliseJoins and ComputeLines. Converting at one edge would keep the sentinel in all the logic that matters. So I'll make the joins optional throughout: in BuildWall's locals, in the SnapEnds and NormaliseJoins signatures, and in ComputeLines, which is public and whose header comment should say "empty for none" instead of NO_INDEX.

ExternalWallAt keeps taking an int, so each call must unwrap. In startsAt and endsAt I'll take the optional and yield nullptr when it is empty, so the existing `wall &&` check still gives false. Taking the optional means the call sites in NormaliseJoins and `assign` can pass the joins directly. In ComputeLines I dereference only inside the `if (startJoin)` and `if (endJoin)` blocks, and CornerAt gets the unwrapped int.

The reversal branch is worth care. When a lone start snap actually lands on the other wall's start, the wall is reversed, endJoin takes the start join's value, and startJoin is reset. That must stay an assign-then-reset, not a swap, or a stale value could survive. In `assign`, both outputs are reset first, empty entries in `snapped` are skipped, and the first match fills each slot only while that slot is still empty. That mirrors the old `== NO_INDEX` tests one for one. The four kept and reversed outputs become default-constructed optionals. The remaining NormaliseJoins logic after that uses them the same way as before, but I should read it through again.

Other call sites of ComputeLines, and anything else that passed NO_INDEX into these functions, probably exist elsewhere and still need a look so they pass an empty optional instead. The header needs `<optional>`. The internal wall tool keeps NO_JOIN for now through its boundary conversion, which is fine as a separate step.

Tests should fix the cases where the representation could slip. With snapping on and nothing nearby, both joins stay empty and the wall is oriented as a free wall. With a single start snap onto another wall's start, the wall is reversed and only endJoin is set, to that wall's index. That includes index 0, since the first object must count as a real join and not as "none". A two-wall snap should keep the direction in which more walls meet end to start. ComputeLines with two empty joins should give plain free-end offsets.